The version numbers come from KOVRIN_VERSION_MAJOR, KOVRIN_VERSION_MINOR and KOVRIN_VERSION_PATCH, macros the build system passes in. Any file or tool that doesn't get those compile flags can't build. The version should live in one checked-in header the code includes, so it comes out the same for every build.

Right now the window test helper's BuildVersionText, the launcher's LauncherCaption, the submit VersionText and the CLI's VersionNumber all paste together KOVRIN_VERSION_MAJOR, KOVRIN_VERSION_MINOR and KOVRIN_VERSION_PATCH. Nothing in these files includes a header that defines them; they only exist if the build system injects them. The launcher header's comment says the same, that the caption comes "from the version the build system passes in". I'll put the numbers in kovrin_version.h as typed constants, kKovrinVersionMajor, kKovrinVersionMinor and kKovrinVersionPatch, plus a dotted kKovrinVersion string. Each user includes the header. The CLI can return that string directly instead of joining the three parts with dots, so the header has to keep the string and the parts in agreement.

Anywhere the build system still defines the old macros probably needs a look, and so does any other code still using the old names. The launcher header's comment must point at the new header. In the window test helper, BuildVersionText just switches names and keeps its underscore format. The tests that compare LauncherCaption() and the window title against the version parts stay as they are, apart from the names. It is also worth pinning in a test that the CLI's dotted version number matches the three numeric parts.